The totalizer conference report keeps litres and money as doubles. Its totals therefore don't always equal the sum of the printed rows, and per-gap values are rounded late and inconsistently. The report also only shows what the stored litres are worth at their unit price. It doesn't show what the pump actually charged for each fueling (MvAbast.Valor). I want litres kept exact to the millilitre and money exact to the cent, so every total matches the rows above it. Each row should also show the amount charged, so unit-price value and charged value can be compared.

Right now TConta builds a TLinhaConferencia almost entirely in doubles. The opening and closing totalizers, the counter movement m_movimento, LitrosGravados, Voltas and Arredondamento are all double litres. ValorGravado and DiferencaValor are double reais, summed as litres times price at each step. The database stores these values as binary doubles written from three decimals, so every addition carries a little representation noise. A row's value is therefore rounded only when it is printed, and a total summed from the unrounded doubles can differ by a cent or a millilitre from the printed rows. No field records what the pump actually charged, even though the fueling rows have it.

My fix is to switch to integer units at the point where values enter the row. The header is gaining TMililitros and TCentavos types, with Mililitros, Milesimos and CentavosDe helpers. Every totalizer reading and litre quantity is converted with Mililitros before it is stored or summed, so m_movimento becomes an integer and the gap gml is computed as Mililitros(e.Inicio) minus Mililitros(m_ponto). I compute it that way, not as Mililitros(g), so the rounded gaps and stretches telescope exactly into the rounded endpoints. Money is accumulated in millionths of a real, litres in thousandths times price in thousandths, in m_valorGravado and m_diferencaValor. Linha() rounds it to the cent once with CentavosDe. The rejected option, rounding each fueling's value to cents and summing, would drift from the row value. The header comment asks for a single rounding per row.

The double g stays alongside gml because the tolerance tests, the causes and the avisos still work in litres with Tol. I don't want to change that classification logic here. The exception is the part of a gap that ends up in Arredondamento. For a fully explained remainder I use gml minus the sum of Mililitros of each off-book record, not Mililitros of a double resto, so that Arredondamento also adds up exactly. Situacao converts Arredondamento back to litres for its sqrt(n) tolerance check and the aviso payload.

Stored litres, their value and the charged amount always move together, so I put them in one Grava helper used by Passo and both loops of ForaDaCorrente. Repeated copies charge copia.Cobrado. A split fueling charges the full amount only when s.Inteiro is set. In the chain, a fueling cut by a reading should be charged only once, where it ends, so Passo passes Abastecimento(e).Cobrado only when e.Conta is true. This follows the same rule already used to count Abastecimentos.

This also requires the row struct and TTotalLivro to carry integer fields and a new ValorCobrado. The loader needs to fill Cobrado from MvAbast.Valor. The formatters need integer-aware text for litres and reais, and the turn headers gain the charged and charged-minus-unit-price columns. I still need to check every consumer of these fields that did double arithmetic, such as totals, CSV and PDF output, so that nothing silently truncates or mixes the units.

Tests should pin down several things. A total must equal the sum of its printed rows for values like 0.1 l at prices with three decimals. Negative millionths must round half away from zero in CentavosDe. A reading-split fueling must be charged once. The difference in litres must equal LitrosEncerrante minus LitrosGravados exactly. Arredondamento must still trigger the accumulated-rounding aviso at the same threshold.